Making reduced copies of many pictures blocks the calling thread until the whole batch is done. Today, kopienSchreiben returns its report only once every picture is written, and callers have to pass in a "warten" hook to keep pending events flowing in the meantime. That nested waiting makes the UI fragile and sits badly with the picture list's other long commands. I want the copy batch, and the two shrinking commands built on it, to start a run and return at once. Names should still be decided and files written in list order on the run's thread, and the report should be delivered when the run ends.

Right now kopienSchreiben builds a Stapelauftrag whose arbeit and fertig lambdas capture everything by reference: the source list, the folder, the rule, the environment, a local vector of Kopie and a local Kopienbericht. It then calls stapelAbarbeiten, which runs the batch to its end. It passes u.warten so events keep being handled, and returns the report afterwards. That only works because the stack frame lives until the batch finishes. As soon as the function returns before the work is done, every one of those references dangles.

So the state the run needs has to outlive the call. I'll gather the sources, the folder with its separator, the rule, a copy of the environment, the vector of copies and the report into one local struct held by a shared_ptr. Each lambda captures it by value, so worker threads and the fertig callback share it until the last one lets go. I prefer one shared bundle over capturing each piece separately. The workers write into kopien and fertig reads from it, so they must see the very same vector, and one bundle keeps that together.

The report can no longer be a return value. Kopienumgebung loses warten and gains an ende callback that receives the Kopienbericht. That callback is fired from auftrag.ende, which also sets angehalten, using the same condition as before: stopped, or fewer done than n. It also still calls ordnerSyncen on the folder. The function takes a Stapellauf& and hands the job to lauf.starten. Since the header only needs the reference, a forward declaration of Stapellauf is enough there. Creating the folder and resetting Ueberschreibmodus stay at the start of the call. Every run still asks afresh about overwriting.

Bilder_verkleinert_abspeichern also takes the Stapellauf, and it should show its report when the run ends. One edge case is that the command can end at its size question. In that case lauf is never started, and the header comment should say so, so callers don't wait for an end that never comes. The header's opening comment must stop talking about "the calling thread". The recompression command's environment drops its warten as well, and it starts a run the same way. The benchmark and any UI callers need to switch to the new form: set u.ende, own a Stapellauf, and wait on it or let the event loop drive it.

For tests, I'll add a helper that captures the report through ende, runs kopienSchreiben with a local Stapellauf, and waits for the run with test::laufAbwarten. The existing cases then keep checking what they checked before. These are the format sizes, the converter failure, EXIF orientation, byte copies at original size, and refusing a target that is its own source. A similar helper covers Bilder_verkleinert_abspeichern. The tests also need to fail if the run never finishes, which the expectation on laufAbwarten pins down.